When a slice run loses power at the wrong moment, a record can reach the card whole and still never be counted. The per-input range count and axis point count only grow after the card confirms the record. A failure between the write and the count leaves those records in the file but invisible to anything reading the counts, and nothing recovers them later. We want every record the card holds whole to end up counted after a crash. A write failure must still leave counts matching what the file keeps.

Today end_record first calls wud_card_end_record. Only if that succeeds does it add counts[i] to each channel's RANGE_COUNT in the data area and AXIS_POINTS in the header, and add to the data byte total. The order is the cause. The card can hold the full record, then power drops before the dm_add32 calls, and the counts stay short for good. The opposite error, counts ahead of the card, can be repaired, because the end of run cuts counts back to the whole records the file actually holds, and a padded last block back to its real count. So I move the counting in front of the card write, so that any failure window leaves counts too high, never too low.

I put the two dm_add32 calls in a small helper that takes a sign and use it twice. It adds before the write. If wud_card_end_record fails, it subtracts the same amounts again, because the file is cut back to its last good record and the counts have to follow. The sign is a uint32_t, with 0u - 1u for taking back. Modular arithmetic makes that an exact subtraction. wud_add_data_bytes stays after a successful write, since it is not part of what the cut-back logic repairs. The evslice module has the same pattern, so it gets the same treatment.

To test the window, I add a named e_crash_point between counting and writing. A test should crash there and check that after recovery the counts equal exactly the whole records on the card. It should also force a card write failure and check that the counts go back to their earlier values and the failed flag is set.